The getitems command holds every category's formatted text in memory until the whole table has been read, and only then prints anything. On a large catalogue that means memory grows with the whole catalogue and nothing reaches the client until the end, even when the table is already kept in category order. I want each category printed, and its text released, as soon as it and every category listed before it are complete. Output must stay byte-for-byte identical, including where the run ends when a block would end it.

Today read_catalogue makes one pass and collects the category names in the order of their first item, plus the covered items in record order when kept. print_by_category then makes a second pass. It appends each item's block to a BlockText per category, or records in ending_record the first record whose block format.append refuses. Only after that pass does it walk the categories, printing the header, writing the text, and handing the ending record and the ones after it to print_item_block. So every category's text is alive at once, and output waits for the last record.

To print a category early I have to know when it is complete, which is when its last item has been passed. That costs nothing extra, because read_catalogue already visits every item. I'll turn the category list into entries carrying a name and a last_record, set when the category is first seen and overwritten on each later item. cmd_db_getcategorylist then reads the name field, and any other user of categories probably needs the same adjustment, which I still need to check.

Categories are listed in first-item order, so I can't print one just because its own last item has passed. An earlier category might still be open, and printing out of order would change the bytes. I'll keep a cursor of categories printed so far. After each item is formatted, I advance it while the next category's last_record is at or below the current record. A table sorted by category then prints as it is read, and an interleaved table holds back only what it must. When a category is printed, I'll reset its BlockText to let the memory go.

The loop now carries a lot of state: the format, the per-category texts, the ending records and the cursor. Passing all of that to a helper function would be clumsy, so I'll wrap it in a small class with a print method. Its print_category does exactly what the old second loop did for one category, so the bytes and their order per category stay the same. The only difference is that print_item_block for an early category may now run while the pass is still going. Formatting uses peekrec while the tail uses gorec, so the pass probably does not depend on the current record. I want to confirm that peekrec really ignores where gorec left the table.

Edge cases. Every category has at least one covered item, and its last_record is one of those records. The last item in the list carries the largest record, so every category is printed by the end of the loop and no trailing flush is needed. That holds only when the items are kept, which getitems relies on. A category whose block ends the run still stops appending, since its text is simply written and the rest goes through print_item_block. Categories listed after it but already partly formatted keep their buffers until their turn.

A test should compare getitems output before and after on three tables. One is kept in category order, one has categories interleaved, and one has a category whose block ends the run while a later category is still open. The output should match byte for byte. getcategorylist should still print the same names and count.